The keyword fuzz target covers cleaning, word splitting, search planning and category lookup, but it never reaches the comparison reader (things like ">=25V", "1V..5V", "dielectric=X7R"). That reader is changing: it now takes spaces around an operator and refuses mistyped operators and values. Fuzzing should reach it too and hold it to its promises. A refusal must open with the refused word, quoted as the keyword spells it apart from spaces. Every filter must carry text taken from the keyword. No range may be upside down. Without this, a regression in those messages or bounds would go unnoticed.

Today LLVMFuzzerTestOneInput cleans the input, plans searches with and without a category filter, and builds the MPN prefix expression. parse_keyword_filters is never called, so the comparison grammar goes unfuzzed. That includes the new refusals for "=>", "=<", "<>", the one-ended ranges and values like "25V!!". I want a check that runs on the same keyword after the existing calls and traps on any broken promise, so the fuzzer reports it as a crash.

The subtle part is what "names the word" means. Since an operator may now stand apart from its value, a refusal can quote a word the keyword never spells in one piece. The tests expect "100nF >= abc" to be refused as "\">=abc\"". So I compare against the keyword with its spaces, tabs, newlines and carriage returns removed, not against the raw keyword. Whether clean_text treats any other character as space still needs a look. A refusal must start with a double quote. Because I can't be sure the quoted word never contains a closing quote followed by a colon and a space, I try every occurrence of that sequence as the word's end. I accept the refusal if any nonempty candidate is found in the squashed keyword. A plain match on the first occurrence would trap on inputs that are in fact fine.

On success, each filter's text must be nonempty and found in the squashed keyword. When both low and high are present, low must not exceed high. I also put each filter through unknown_word with a small known list (c0g, x5r, x7r, 100ppm) and hold any refusal from it to the same naming rule. Last, I call accepts and filter_json through compact_json so those paths run on odd filters; I only need them not to crash. The invariants belong in the fuzzer. The exact message texts stay pinned in the unit tests, which cover the spaced forms and the new refusals.